At the till and on the stock pages, an article's barcode scanned while the cursor sits in a quantity field is not treated as the next article. It should leave the pending article unregistered, tell the operator on the status line, and act as a fresh scan, as page cards and the till card already do. A fast scan that lands in the quantity field must not record anything wrong.

Today `CardInQuantity` catches only a page card or the till's card read into a quantity. In that case the article is left and the card acts as it would in the code field. Anything else typed there goes down the quantity path, where `RefuseQuantity` and messages like `kQuantityTooLarge` handle it. An article's barcode scanned too soon after the previous one therefore gets read as a number. It is probably refused as too large, but if it is short enough it could be taken as a count. I widen `CardInQuantity` to cover an article's code as well. It stays one entry point, the "true when so" contract is unchanged, and the caller's flow stays as it is. I don't add a separate check beside it.

The operator needs to know the previous article was dropped. I add a status text, `kCodeInQuantity`, whose %1 is what the code's lookup shows. I still need to check how a lookup result is turned into text. A test should scan an article, then scan a second code into the quantity field. It should check that no Giornale row and no stock change come from the first article, that the status line carries the new message, and that the second code is pending as the next scan. Plain numbers must still register normally.